Some MusicXML files begin a slur on a rest or end one on a rest: for example, a slur marked on a leading rest, or one that stops on a trailing rest. The importer should keep every such slur, drawn from note to note, rather than dropping it or leaving it anchored on the rest. A slur that starts at a rest should start at the next note in that rest's voice and keep the placement the file gives. One that ends at a rest should end at the voice's last note before it.

The importer ties a slur to the note carrying its start element and measures its span to the note carrying the matching stop, keyed by slur number. A rest is not a note a slur can hang on, so a start or stop written on a rest probably has no anchor. The slur is then likely lost, or ends up with a wrong span. Writers produce this often enough that it matters.

I want the rest to defer, not to count as an endpoint. A start on a rest stays pending for its voice and number until the next note of that voice arrives, and the slur attaches there. The placement attribute read at the rest, such as placement='below', has to travel with the pending start. Otherwise the note's stem would decide the side. A stop on a rest closes the open slur at the voice's last note before the rest, so I have to remember the most recent note per voice.

Simpler options, like snapping to the nearest note in time in any voice, would cross voices on a piano staff. So I stay within the rest's voice. Other cases probably need a look: a pending start that crosses a barline, and a rest with no later note in its voice.

The test builds two measures in voice 1. In the first, a quarter rest starts slur 1 below, followed by C5, D5 and E5 with the stop on E5. That slur should sit on C5, the first note of measure 0, with a span of 256 and placed below. In the second, F5 starts a slur with no placement, then G5, then a half rest carries the stop. That slur should sit on F5 with a span of 128, ending at G5, and not below, since the stems are down. The note each slur should sit on should carry exactly one slur.